Loading metadata from Olympus ORF and Panasonic RW2 files currently works only by temporarily overwriting the file's header bytes in memory with a TIFF 42 and restoring them afterwards. These formats are TIFF except for the maker's own number in that position. The header check should accept a given number in place of 42, so these files load without their buffer being touched. Plain TIFF and EXIF reading must behave exactly as before.

Right now CheckTiffHeader reads the four header bytes and accepts them only when the value after "II" or "MM" is 42 read little-endian (0x002A) or big-endian (0x2A00). For that reason TPictureSaver::LoadFileMetadata patches bytes 2 and 3 of the ORF/RW2 buffer to 42 in the mark's order. It calls exif_.LoadFromTiffFile and relies on a local destructor struct to write the saved bytes back. That works, but the loader mutates the caller's buffer, and the restore only holds because the destructor runs on every exit path. The real need is simpler: the magic should be a parameter. I'll give CheckTiffHeader a magic argument that defaults to a named kTiffMagic of 42. It compares that argument against both the little- and big-endian readings and still picks the order from whichever matches, so the behaviour for 42 is unchanged.

The argument has to pass through TTiffParser::Create(TStream&), ReadHeader, TExifData::LoadExifBlock and LoadFromTiffFile. The header for TExifData then needs to include the parser header for the constant. Create(unique_ptr) keeps 42. In the ORF/RW2 branch I read the magic in the mark's byte order through TByteView and skip the load if the bytes can't be read. Tests should cover "IIRO"/"IIRS" ORF files and little-endian RW2 0x55, a big-endian mark, and the buffer being byte-identical after loading. They should also check that a wrong magic still raises EInvalidTiffData and that ordinary TIFF is still accepted.